In the Figure dock's side panel, scrolling with the mouse wheel over a combo box, spin box or slider changes that field's value instead of scrolling the panel. This silently alters settings while the user only meant to move down the panel. The wheel should scroll the panel, and should change a field only after the user has chosen that field.

Right now the side panel is a QScrollArea that the constructor builds as a local and hands to the dock. Every QComboBox, QAbstractSpinBox and QSlider inside it takes wheel events whenever the pointer passes over it, and Qt's default focus policy for these widgets lets the wheel act without a click. I'll keep the scroll area in a member, panelScroll_. Each such field gets Qt::StrongFocus and the main window as its event filter. In the filter, a wheel event on a field that lacks focus is sent on to the panel's vertical scroll bar and then swallowed. A focused field still gets the wheel as usual. I'd rather do this with one filter than subclass every widget type.

The catch is that rebuildParameterEditors creates the number and slider editors later, so the constructor's findChildren sweep never sees them. They need the same focus policy and filter at the moment they are made. The filter casts watched to QWidget and checks the result, so any non-widget object falls through to QMainWindow::eventFilter. A test should check that a wheel over an unfocused field leaves its value alone and scrolls the panel, and that a wheel over a focused field still changes the value.